Several handler test files each keep their own copy of the same small helpers: the "@N" expansion to trevix2:cN, the bare-number expansion, the line joiners, and the function that runs a stored handler. Every copy must be kept in step by hand. The shared test support should provide these once, and each test file should use that single version.

In this file, doc turns every "@" followed by a digit into "trevix2:c". run_handler builds a session that loads trevix2 without trace, expands the setup through doc, switches on op tracing and runs the handler trevix2:cN. The same code is copied into the other handler test files, and some of them also copy the bare-number K. The run_handler copies differ in one way. This file expands the setup inside run_handler, while the others pass the setup through unchanged. So I keep a thin local run_handler here that hands doc(setup) to the shared test::run_handler, instead of pulling in the shared one with a using-declaration. That way this file behaves as it does today.

doc simply becomes an alias for test::marked_constants. Its body is the same character loop. The shared numbered_constants also ends a token at a newline, which the old K copies did not. That only matters for text with embedded newlines, so the other files' expected outputs still need a check. The test for this is that the existing handler tests pass unchanged.